When a PGN game has an irregular number of variation brackets, the reader shows a separate message box for it. In a damaged collection the load is then interrupted once per game. The bracket fault should go into the error list like any other fault, with no box of its own.

Right now the bracket warning from Do_FilePGN() goes through the reporter as a message box, while other faults go into model.ErrorList. In the damaged-input round trip test, `box` therefore means that a box appeared, and `errorEntry` only tracks entries in the list. Once the warning moves into the list, a file with many broken games yields list entries instead of one blocking box per game. The text "irregular number of variation brackets" stays the same, and the `error` flag should still be set.

So the DamagedInputs test has to change its expectations. No case should ever produce a box. `c.box` should now mean that some ErrorList message contains the bracket text. The list is non-empty when either `c.errorEntry` or `c.box` holds. The `error` expectation stays as it is. The other bracket tests should move from counting reporter.boxes to counting list messages. Those are the million-bracket test and the PGNReader unbalanced test.